The `read` command saves a unit's configuration to a .rmn file, but it leaves no trace of what it did. The write, diag and batch commands are gaining an entry in the shared operation history (browsable with 'knet7ctl history'). `read` should record every attempt there too. That includes a read that fails because the unit never enters configuration mode, so that the history gives a complete account of what was done to each radio modem. The help text should say so.

Today runRead checks the save target and then calls runner.openInConfigurationMode(parser). That single call both sets up the link and puts the unit into configuration mode, and returns an optional exit status on failure. The read then follows, and the command exits or saves. Because the two steps are fused, I have no point between them where I can build a history context from a set-up runner. I also cannot tell a port that was never opened apart from a unit that would not enter configuration mode. I will split the call into runner.setUp(parser, status) and enterConfigurationMode(), as write already does with setUp.

I will add addHistoryOptions to the parser and create a CommandHistory, set up before the target check so that a bad history option is a usage failure before any port is touched. I will take history.context(runner) right after setUp. A failed setUp is not recorded, which matches diag recording only when a port was set up. A failed configuration-mode entry records a FailedOperationRecord with HistoryAction::Read and runner.lastFailure(), then returns ExitFailure. Every read result, good or bad, is recorded with ReadRecord before the ok check. A refused save target returns before any history record. Tests should pin down a single history entry for a successful read, a failed-operation entry when configuration mode is refused, and no entry for a usage error or a port that cannot be opened. I still need to check whether a later save failure should also reach the history, since the read entry is already written at that point.